Reading large INI files and converting many numbers between text and values is slower than it should be. Plain-ASCII strings still go through the character-by-character code-page conversion. Every float parse builds temporary strings and always takes the slow locale-aware route. Every float format produces 17 digits and then rounds them. Callers holding a piece of text must copy it into a string before parsing. A decimal separator that encodes to nothing, such as L'\0', silently glues integer and fractional digits together. Conversions should be much faster with identical results, parsing should accept a view of text directly, and IntToStr should take any integer type.

Right now `AnsiToUtf8` and `Utf8ToAnsi` walk every byte even when the string is pure ASCII, where the result is just the input bytes. `IsAscii` already exists further down, but it tests one byte at a time. I'll move it above the converters, make it test eight bytes per step with a 0x80 mask, and return the input unchanged from both converters when it says yes. The tail loop handles the last few bytes, so short strings still work.

`ScanFloat` appends to its output while it is still validating. On a malformed number that work is wasted, and it also writes a stray '.' when the separator is followed by no fractional digits. I'll have it record the positions of the integer, fraction and exponent digits first, and build the C-syntax text only after the whole input is accepted. The exponent digits get copied as written rather than through `to_string`. The early break at 500 stays, so an over-long exponent still leaves digits unconsumed and the parse fails. The blank-and-sign skipping is duplicated in `TryStrToInt`, so both will share one helper.

The separator problem sits in both directions. `WideCharToUtf8` of L'\0' or a surrogate gives an empty string. In parsing, the fraction branch is then skipped entirely. `FloatToStrF` writes the digits with nothing between them. I'll route both through one function that falls back to "." when the encoding is empty. That is a small behaviour change, but the current output is plainly wrong.

For the double parse, I'll split out a function that takes a `string_view`, so callers parsing fields of a larger buffer, probably the INI reader, can avoid a copy. It reuses a thread_local scratch string. It tries `std::from_chars` first and accepts the result only if it consumed everything and the magnitude is below 1.6e308. Anything else falls through to the existing `strtold_l`/`strtod_l` path: values near the 1.7e308 bound, overflow, and underflow reported as out of range. That keeps the bound check and the single rounding from the digits exactly as today. I'm not replacing the slow path wholesale, because `from_chars` alone cannot reproduce the long-double bound decision. The existing `TryStrToFloat` with settings becomes a thin wrapper over it.

In `ToDecimal`, when the value is exactly a normal double, I can take the shortest round-trip digits. If there are at most 15 of them and the requested rounding wants at least that many but no more than 15, those digits are already the correctly rounded ones. The double lies within about 1.2e-16 of them, far inside half a step of the 15th digit. Otherwise the code falls back to the 17-digit scientific form as now. Subnormals are excluded because their shortest text claims more precision than they carry. Long doubles that are not exact doubles keep the old path.

`IntToStr` becomes a constrained template in the header, so the two out-of-line overloads go away. The test that matters compares `FloatToStrF` in exponent and fixed form against correctly rounded library output for many random doubles of every magnitude and for short decimals. It should skip exact ties judged on 18 significant digits, since half-away-from-zero and round-to-even legitimately differ there. Parsing tests should cover the 1.6e308–1.7e308 band, subnormal inputs, and a L'\0' separator.